On a large document, the "working" window stays on the run's thread. That thread answers no messages while it reads, sorts and writes back. After about 5 s Windows marks the window "not responding" and offers to end the tool in the middle of a write. The window should keep answering for the whole run, so users are never invited to kill the tool mid-write.

Today WorkWindow holds only the window handle, and the run's own thread creates that window. The run calls TendWorkWindow between steps of the work to handle pending messages such as a repaint. The steps themselves take seconds, though, and a single long read, sort or write-back keeps the window silent past the 5 s limit. More tending between steps cannot close that gap. I am giving the window a thread of its own, whose only job is to pump its messages. WorkWindow gains that thread, and TendWorkWindow goes away. ShowWorkWindow now returns once the window stands or has failed to. CloseWorkWindow returns once both the window and its thread are gone, and it stays safe to call on none and twice.

Moving the window off the run's thread has side effects I need to cover. The window no longer learns directly when the run's thread shows the sort's out-of-memory box. Besides WM_ACTIVATEAPP, it now polls on a timer for visible windows of the run's thread and hides itself when it finds one. Under Wine the wait cursor has to be set on the new thread before the window is created. CloseWorkWindow should wait a bounded time for the thread to end, so a hung thread cannot stall the run. Tests should check that the window stays responsive through a long sort, that it hides when the error box appears, and that closing it twice is harmless.